Ripping a CD today never picks up the sound some discs hide before track 1, and the disc always stays in the drive when a rip finishes. Users want an option in the rip settings for each: rip the hidden track first, and eject the disc once a job completes.

The options page header declares the rip checkboxes (chkJournal, chkReplayGain and the rest) with an accessor for each that the extraction code reads, such as writeRipLog and writeRipGain. Nothing there covers the hidden pre-track-1 audio or ejecting. I am adding two checkboxes, chkPisteCachee and chkEjecter, beside the others, with ripHiddenTrack() and ejectAtEnd() returning their checked state. The controller then asks the page through these accessors instead of reaching into the widgets. This matches how the existing options are read.

Elsewhere, Form1 has to load and save the two flags with the other rip options and write them on click. The controller rips the hidden track first, only when the disc has one. Ejecting must only happen when a job finishes; a cancelled job should leave the disc in. A test should pin down several things. The hidden track's WAV content must match the disc image. The log must mention it. Eject must be sent exactly once after a finished job and never after a cancelled one.